Today the month ribbon always shows each month's full name on its twelve buttons, such as "Janvier" or "Septembre". When the window is narrow, or the font is large, the names no longer fit the ribbon. The buttons should switch to short forms that are still unambiguous when space runs out, and go back to full names when there is room. Tooltips keep the full name.

Right now setTooltips reads labels 97 + i, sets each one as the tooltip, and writes the same name as the text of buttons 0..11. Nothing checks whether the ribbon is wide enough for those captions. I'll keep the twelve names in a member and recompute the captions whenever they might stop fitting: after setTooltips, on resizeEvent, and on a FontChange in changeEvent. The fit test is simple. Apply the full names, then compare sizeHint().width() with width(), and fall back to short names if the hint is larger. Measuring text per button would mean reimplementing what the layout already knows.

The short forms can't be a fixed three-letter cut. In French, "Juin" and "Juillet" share "Jui", so I'll look for the smallest length, starting at three, at which the lowercased prefixes are all distinct. Names get a period only where something is actually cut, so "Mai" and "Mars" stay whole. If no prefix separates the names, as with duplicates, the input comes back unchanged. The helper is a static function so a data-driven test can cover the French, English and duplicate cases. A second test resizes a shown ribbon between a wide and a narrow geometry and checks that the caption changes while the tooltip does not.